The 网页与命令 form test covers money words, URL coding, a folder command, the date and picking one element of a page. It does not cover 取网页列表, which fills a grid with a page's table. A regression there would go unnoticed: rows could land in the wrong place, cells could show the wrong text, or a stale grid could be left behind. The test should check that an HTML table with no search line fills the grid row by row with the right text. It should also check that a search line matching cells with no row empties the grid.

Right now the WebAndCommands_TextsAndCommands test stops after PickElement with the path "br", which leaves Element empty. The form also has a list-lines field, a 取网页列表 button and a grid, and no test touches them. I'll add their indices next to the other constants: ListLines 13, PickList 34 and Grid 14. I still need to check those numbers against the form's actual layout. I'll also extend the comment above the test so it mentions the table in a grid.

I'll fill Page with a small table. The first row has three cells, 甲, 甲 and 乙, and the second row has one cell, 丙. With ListLines empty and PickList clicked, there should be no message. Column 0 should fill two rows, and columns 1 and 2 should each fill one row. Counting filled rows per column checks the row-by-row layout, but it says nothing about what text is in the cells. I'll grab the desktop and crop each cell from CellScreenRect, inset by 2 pixels horizontally and 3 vertically so borders and the focus frame stay out. Then two cells holding 甲 should give identical images, and 甲 should differ from 乙. That checks the text visually without relying on a way to read the grid's content directly. It also avoids a fixed reference image that could break with font changes.

The edge case is a line of "td". It matches cells that have no enclosing row, and after that the grid has to end up empty rather than keep the previous table. WaitForFilledRows with an expected 0 should pin that down. It runs straight after the filled case, so a grid that is never cleared would fail it. ExpectNoMessage in both steps makes sure neither case shows an error box.